When setup finds a journal left by an earlier run that crashed or was stopped, it undoes that run and tells the user it did so. But if one of the files it has to put back is held open by another program, the recovery cannot complete. Setup should not carry on from that half-restored state. It should name what could not be restored, ask the user to close the programs using it and run setup again, and restore everything else anyway. It should make sure the half-restored installation cannot be started, and keep the journal so that a later setup can finish the job.

Today UndoInterruptedRun returns nothing, and GuardedPass calls it and goes straight on to the install or uninstall flow. The existing test plans an update, sets aside ZUNTO8.EXE and ZUNTO9.EXE, removes ZUNTO7.DLL, drops the in-memory plan, and then expects a single kRecovered box and the folder back to its `before` listing. Nothing covers a file that another process holds, where the rename back cannot happen. In that case the user gets a "recovered" message that is not true, and setup continues on a mixed installation.

I will make UndoInterruptedRun return bool. When UndoRun reports items it could not restore, the message grows: kRecovered, then kNotRestoredHead, the names one per line, then a new kRunAgain text asking the user to close those programs. The function returns false, and GuardedPass stops there. UndoRun already has a journal shellProgram that is taken away when the undo is incomplete, so the planned shell program is removed and the half state cannot be launched. The journal state stays until a later setup finishes. The recovery may let go of the data folder, so GuardedPass calls HoldDataFolder again after it. I am not going to just retry or wait on the held file, because the other process may never release it.

The test needs to plan ZUNTOSHL.EXE as the shell program. It then opens ZUNTO9.EXE with no sharing and calls recovery. It should check the exact box text, that it returns false, that ZUNTO7.DLL is "old" again, that ZUNTO8.EXE holds "damaged", and that ZUNTOSHL.EXE is gone. After the handle closes, a second call returns true with only kRecovered, ZUNTO9.EXE no longer exists, and State reads "-".